Opening a very large catalogue, on the order of a million records, is slow and uses a great deal of memory. The whole query result is kept as one vector of field values per row, so every row costs a full copy of the column set. Record sets should hold large results compactly, and the catalogue list and grid should show a big catalogue about as quickly as a small one.

Today CDynamicRecordset keeps its whole result in m_rows, a vector of vectors of CDBFieldValue. FetchRows copies m_fields into a new row for every fetched record and pushes it onto the vector. MoveTo copies a stored row back into m_fields. Update writes the edited fields over the stored row and clears m_written. Each row therefore carries complete CDBFieldValue objects, with their type and names as well as the value. That overhead grows with the number of records, and it is probably the main cost for a million-row catalogue.

I am replacing that member with a CRecordRows container that stores row values compactly. Its interface is Append, Read, Replace, Clear and GetCount, and it is a friend of CDBFieldValue so it can reach private members such as Clear. FetchRows now fills m_fields in place, clearing each value first, and appends it to the container. The header only needs the new include, the member type, and IsEOF, IsBOF and GetRecordCount going through GetCount. Callers that walked the record set just to count its rows can now call GetRecordCount directly.

The behaviour the old code gave has to carry over. Replace must leave stored values unwritten. Read must restore NULLs faithfully. Moving past the end must still clear m_fields. Tests should pin those three points down, along with the record count and a round trip of every value type.